When the disk report fails (for example, df exits non-zero because a mount is dead), the host checks stop right there. No runner service gets checked, and the metrics file ends up with no unit series. For the metrics this is the wrong trade. A host with a broken mount is exactly the kind of host where we still want to know which runner units are running and whether their servers are reachable. We also want each unit's systemd properties (load, active and sub state, restarts, since when) in the metrics. The console report and the exit status must stay exactly as they are today.

Today RunHostChecks runs ReportDisk, then the service listing, then the walk over the runner services, and it returns at the first step that ends the run. For each unit, CheckRunnerService queries its status, hands a UnitChecked to the sink and, for a running unit, probes its network. A failed disk report therefore returns DiskReportFailed before any listing happens. That is what the console and the exit status rely on. It is also why the metrics side, fed by the same sink through the tee, knows nothing about the units on such a host.

I don't want to change the console behaviour, so I'll give RunHostChecks a plan argument whose defaults reproduce today's sequence. I can't just keep walking unconditionally, because other callers (tests, probably) expect the default run to end on a disk failure. Only main, which feeds both reports, opts into walking on and into asking for properties. When the disk report has failed and the walk goes on, the outcome must still be the disk failure, whatever the listing or the walk ends with afterwards. ChecksFinished must not be sent, because the report has already ended. Only a DiskReportFailed end can be walked past. Any other end from ReportDisk, such as OutputLost, still returns at once. I'm assuming the console side ignores findings that arrive after the report has ended, but that needs a look in ConsoleReport. For properties, after each UnitChecked I'll hand the sink whatever ShowUnit returns, bounded by the plan's limits. Losing the sink there ends the walk just as a lost status does. The new unit_properties header has to exist, and the metrics side has to turn those findings into series.

Tests should cover several things. A failed df still gives exit 1 and exactly the two console lines. The metrics still get disk_report_ok 0 with listing_ok 1, plus the running and state series. The FailedStepsAreZero case now expects listing_ok 1 for the disk case. The fake systemctl needs to answer `show` and log those calls, so a test can check that one call happens per listed unit.